The SMS log tests build two large message sets: a thousand messages full of quotes, pipes and line breaks, and twelve thousand dated messages for the 9999-per-cycle limit. Each pays for its own bulk load, and neither covers awkward text in a run that spans more than one cycle. I want one scenario that covers both. The newest 9999 go first and the rest in the next cycle. The awkward messages must still arrive unchanged, only messages with a guid get marked, and guid-less ones are resent every cycle without adding remote rows.

Right now two tests each set up their own large data set. The hostile-message test inserts a thousand rows with guids G0000 to G0999. Each text holds escaped quotes, pipes, CR/LF and a backslash. It adds two guid-less messages: one with an empty guid and one with NULL and its own mobile. It expects 1002 from the first runStage, the thousand texts on the remote matching cleanString of what was inserted, 1001 distinct fguids, and 1000 marked. A second run sends 2, and the remote ends at 1002 rows. The limit test inserts twelve thousand messages, message k dated k minutes after New Year. It expects 9999 on the first cycle, 2001 left, an export whose first line is G2001, and 2001 more on the second cycle.

Both tests load thousands of rows in a transaction, which is probably the bulk of this file's run time. They also test things that belong together. Nothing checks that hostile text survives when a cycle is cut short by the limit and finishes on a later one. The students stage tests are being folded together the same way, so I want one scenario here too.

I'll keep the twelve-thousand set and make the oldest thousand (k below 1000) the hostile ones. The rest get plain "Fee due" text, so the export's first line can still be checked against smsLine. Guids become five digits, G{:05d}, so that "like 'G00%'" matches exactly G00000 to G00999 and no plain message. The expected string is built only for k below 1000. The two guid-less messages are dated 2023-12-31, before every other row. I considered leaving them undated, but then I couldn't be sure which cycle picks them up. Dating them earliest puts them outside the newest 9999 on purpose. So after the first cycle 2003 rows are unmarked, all older than DATEADD(mi, 2001, '2024-01-01'), and the second cycle takes 2003.

The expected numbers all follow from that. The first cycle sends 9999, and the remote holds 9999. The first export line becomes G02001 with "Fee due". After the second cycle the thousand hostile rows must match, in guid order, what was inserted with doubled quotes collapsed and then cleaned. The remote shows 12001 distinct fguids among undeleted rows: twelve thousand real guids plus the empty string. The NULL guid presumably doesn't count in a distinct count. A third runStage sends only the 2 guid-less messages again, they stay unmarked, and the remote count stays at 12002. So the resend doesn't add rows.

Edge cases to watch: the quote-halving loop and the cleanString comparison must apply only to the hostile rows. The hostile rows must all land in the second cycle, so the check that they arrive whole actually covers data sent after a capped cycle. The export check still reads the first file line only, which now has to be a plain message. I'll confirm that add accepts fdate together with text, guid and mobile the way the old tests used them separately.

The merged test should fix the 9999-newest-first order, the exact unmarked count and its date bound, the first line of the file, byte-exact survival of the hostile texts, the distinct-guid count, and that guid-less messages are resent but never duplicated on the remote. Its name and comment should say all of this, since it replaces two tests.